Today the view only works out where the known-moves list, scoresheet, notes pane and move tree would go. None of them is actually built, so the window shows just the board. These panes should appear at their stored or default places and be wired to the game logic, so users can enter moves, jump to plies and take notes.

At present placeOtherPanes computes a stored-or-default rectangle for each of the four other panes using a local storedRect helper. It parks them in m_defaultRects, a map described as "panes placed but not made yet". No widget exists for those names, so pane() and paneRect() have nothing to return for them. I'll build the real widgets in placeOtherPanes and hand each to addPane, which already applies the stored place or the given default and returns the resulting rectangle. That means storedRect and the map can go, and the default chain (rightOf/below) now runs off the rectangles the panels actually end up with. Each widget's signals get connected to m_logic, committing the note first before a move or ply jump.

The move tree looks like it is built separately. I'm giving it a createMoveTree function and keeping only its default rectangle in m_treeRect, instead of a whole map. Panes will hold typed pointers next to byName, which now holds the movable panels. The header comment on pane() should say it returns the panel, or null. A test should check that each of the pane names yields a panel at its stored place when the profile has one, or else at the chained default. It should also check that a move chosen in the known-moves list reaches enterMove.